The web session cannot choose which kind of view the chart draws. Year, trail hours and the overlay switches can all be set from page controls and from parameters in the address, but the view cannot, so a browser user always gets the default dome view. The wanted outcome: the view can be read and set like the other list settings, named in the address by its list item names, and a name that is not on the list gets a clear error message.

WebSession::Set handles Year by mapping an index through ValueAt on its setting and calling SetYear under Ready and Guard. Flags and TrailHours go through an OverlaySet copy. Get and Maximum treat Year and TrailHours as list settings, with the maximum at ValueCount(SettingOf(control)) minus one. ApplyParameter finds the setting by name and has its own branch for Step. No path touches ViewKind. I'll add WebControl::View next to Year. Set calls SetViewKind with the index cast to ViewKind, and Get returns the current State.View.Kind as an int. This relies on the view setting's items being in the same order as the ViewKind enumerators, which I still need to check. Year uses ValueAt because its items are values, not enum positions. The view is a plain enumeration, so a cast is enough. Maximum joins the same ValueCount branch, which keeps the control bounded to the list.

For the address, I don't want to match the value against the view setting's item texts the way the step list does. CheckViewName probably already parses view names and gives a message when the name is not known. It fills in a ViewKind, which starts as Dome. Only when the error is empty does it call Set, and the error string goes back to the caller as the result. A bad name therefore leaves the current view as it was.

Tests should check these things. Setting View by index changes State.View.Kind, and Get reads the same value back. Maximum equals the item count minus one. A known name passed through ApplyParameter switches the view and returns an empty string. An unknown name returns the error and leaves the view unchanged.